MainWindow carries too many private helpers for exporting, such as the clash check, PRG encoding with a warning, and the suggested export base name. This makes the window class large and keeps these steps from being shared by command files. The run-in-emulator command should use shared, window-independent file-command steps. Its behaviour should not change.

Right now runInEmulator calls exportBlockedByClashes, encodeExecutablePrgOrWarn and suggestedExportBaseName as MainWindow members. The export code is moving these helpers out of the class into free functions that take a MainWindow& and reach the window only through public accessors. postProcessExportedPrg and exportProgramDataFiles already work this way, using warnUser, documentPrompts, project and currentFile. Once the members are gone, this file won't compile until its calls pass *this and it includes the header that declares the steps. I'm keeping the busy scope, the temporary-folder handling and the warning texts exactly as they are. The only other change is wrapping the writeProgramForEmulator call across two lines.

I could have left thin member wrappers in place. That would keep the window class as big as before and split the same step between two homes, so I'm dropping it. Nothing here should change what the user sees. A test should confirm that run-in-emulator still cancels on colour clashes, still warns with the same headline when encoding fails, and still writes a program under the suggested base name. The other callers of these helpers probably need the same update, and I still need to check them.